Temporary files are written under fixed names like "tmp.dds", "tmp.fx" and "tmp.dat" in the program directory. A stale file of that name left by another user can break a run or get overwritten. Each use should get its own new, uniquely named temporary file, and it should still be cleaned up afterwards.

The normal-map test checks cleanup by asserting that "tmp.dds" does not exist in the test directory after CreateNormalMapFromHeight returns. Once the temporary file gets a unique name instead of a fixed one, that check passes whether or not anything is left behind. So it no longer catches a leak.

I'm changing it to scan the directory with std::filesystem::directory_iterator and fail on any entry whose filename starts with "tmp". The failure message names the leftover path. I'm not trying to predict the exact generated name, because that would tie the test to how the name is made. The prefix scan matches the same pattern the effect, dialog and end-to-end tests use for "tmp.fx" and "tmp.dat". It relies on the fresh test directory holding no other files that start with "tmp". The format and dimension checks on the resulting texture stay as they are.